Every benchmark program carries its own copy of a console reporter that remembers each benchmark's figure and a helper that prints "ours versus baseline" ratios at the end. The JPEG decoding benchmark has one too, and it prints only the bare ratio, with no throughput numbers, in a format unlike its siblings. I want all these programs to report ratios the same way from one shared place. This JPEG benchmark should still show libjpeg against the Qt reader for the background and the item picture, against the same 0.9 goal, with the throughput of each side in MiB/s.

In this file, `Reportero` derives from `benchmark::ConsoleReporter` and builds it with the default constructor, not the tabular option the encrypt and exam benchmarks pass. It keeps each run's `bytes_per_second` counter under `run_name.function_name`. A "mean" aggregate goes in one map and a plain iteration run in another, and runs with errors are skipped. `Valor` prefers the mean and falls back to the single run, or 0. `Razon` divides ours by the base. It prints the quotient with "ok" if it is at least 0.9, or "BELOW the 0.9 goal" otherwise, and prints nothing if either side is not positive. The encrypt, exam and text-normalising benchmarks each have a near copy of this, differing in the figure kept (a counter or adjusted CPU time), the key, the direction of the goal and the format.

Rather than tidy each copy, I'll move all the benchmark programs to one shared reporter, `TReporteRazones` in "Razones.h", plus a printing function `ImprimeRazon`. This file then reads `rep.Contador(name, "bytes_per_second")`, divides by a `MiB` constant so the units read "MiB/s", and passes 0.9 as the goal and `true` as the last argument. The flag probably means higher is better, since the exam benchmark leaves it off for times where lower is better. The "libjpeg/Qt reader throughput" wording moves into each label, and a small loop over tuples replaces the two calls, so `<tuple>` is needed. I should check whether `<map>` and `<cstdio>` are still used here once the class is gone.

The shared reporter has to keep the behaviour this file relies on: the mean when runs are repeated, else the single run; skip error runs; return 0 when a benchmark did not run, for example under a filter. `ImprimeRazon` then probably needs to print nothing for a zero side, as `Razon` did, and dividing 0 by `MiB` keeps it zero. Keys need a look. The `BENCHMARK_CAPTURE` names like "Libjpeg/fondo" were looked up by function name, while the text benchmark keyed on `benchmark_name()` for "BM_Normaliza/10". The shared lookup must resolve both. This file's console layout may also turn tabular if the shared reporter sets that option.

A test should pin down that a mean beats the single run and that a missing or errored benchmark yields no line. It should also check that a ratio exactly at 0.9 counts as meeting the goal, since the old check was at least 0.9. The printed line should carry both MiB/s figures.